Renaming a table in an Access database currently copies the whole table under the new name and then drops the old one. A copy like that loses the table's indexes and primary key. It is slow for large tables, and a case-only rename has to go through a temporary name. Two things are wanted. The SQL engine should accept `ALTER TABLE name RENAME TO new_name`, so a table can be renamed in place. It should also accept Jet's `CREATE [UNIQUE] INDEX name ON table (col [ASC|DESC], ...)`, with an optional `WITH PRIMARY`, `WITH DISALLOW NULL` or `WITH IGNORE NULL` clause, so that indexes can be built.

At present the parser's top-level dispatch handles SELECT, INSERT, CREATE and DROP. For everything else it walks kUnsupportedStatements and refuses with a "not supported" error, and ALTER sits in that list. Inside Create(), anything other than TABLE is checked against a word list that includes INDEX and UNIQUE. Those produce "CREATE INDEX statements are not supported", with UNIQUE mapped to INDEX in the message. So neither an index nor an in-place rename can reach the engine, and the rename logic above has to copy with SELECT ... INTO and then drop.

To fix this, ALTER comes out of kUnsupportedStatements and gets its own branch calling a new Alter(). In Create(), INDEX and UNIQUE are checked before the TABLE test and sent to CreateIndex(). They also come out of the refusal list. That makes the `Is("UNIQUE") ? "INDEX"` mapping unreachable, but harmless. The Statement struct in the header needs two new kinds, kCreateIndex and kRenameTable, plus a new_name string and an IndexSpec holding the name, the columns with an ascending flag each, and the unique, primary, disallow_null and ignore_null flags.

CreateIndex() resets out_.index first, takes an optional UNIQUE, and then expects INDEX. After that it reads the index name, ON, the table name, and a parenthesised column list. Each column may carry ASC or DESC, and DESC clears ascending. Empty lists, a missing ")" and a missing index name all fall through to the existing Name and ExpectSymbol failures, which give syntax errors. A WITH clause accepts exactly one of PRIMARY, DISALLOW NULL or IGNORE NULL. Anything else fails with "expected PRIMARY, DISALLOW NULL or IGNORE NULL". The header comment says an index has 1 to 10 columns. I am not enforcing the upper bound in the parser, so the code that builds indexes probably needs to check it and still needs a look.

For ALTER I considered parsing the general Jet ALTER TABLE grammar: ADD COLUMN, ALTER COLUMN, DROP CONSTRAINT. Jet itself has no rename, though, and renaming is the only thing the caller needs. So Alter() takes just ALTER TABLE name RENAME TO new_name. Anything other than TABLE after ALTER is refused as not supported. So is anything other than RENAME after the table name, and the message names the one accepted form. That keeps ALTER TABLE t ALTER COLUMN … as kNotSupported, not a syntax error. A RENAME without TO, or with trailing tokens, goes through Expect and End and gives a syntax error. Names go through Name(), so bracketed and back-quoted names with spaces work.

Other code has to follow. The executor must act on the two new kinds. The rename logic can then send a single ALTER TABLE … RENAME TO. When the target exists and the user agrees to overwrite, it drops the target first and then renames. If that drop fails, it should stop before trying the rename. The case-only path should no longer need a temporary name. The parser test that expected CREATE INDEX to be refused also has to lose those cases.

The tests should pin down several things. A mixed-case CREATE UNIQUE INDEX with bracketed and back-quoted names, DESC and ASC columns, and a trailing semicolon should parse correctly. Each WITH option should set only its own flag. A rename should parse with both names quoted. The malformed forms listed above should give syntax errors, and ALTER COLUMN should be refused as not supported. The rename tests should expect the single ALTER statement, and only the DROP when the overwrite drop fails.